The sources do not follow one consistent layout. Some lines are wrapped near 80 columns while others run past 100. Call arguments, string concatenations and `.status` accesses are broken in different ways from one test to the next. Include blocks are neither sorted nor grouped the same way across files. This makes review noisy, because any edit tends to reflow nearby lines. I want the whole tree, including the emulator tests, put into the project's single formatter style with a 100-column limit. Nothing about behaviour or test coverage should change.

The emulator test file mixes several hand-made wrapping styles. The `IsHexToken` body is split across two lines although it fits in one. The DOCTYPE login test, the `login_reply` config and the header list passed to `c1.post` are aligned by hand under the opening argument. The `stored` chunk post in the fault test is one line well over 100 columns. Several `EXPECT_EQ(c.post(...).status, 404)` calls hang `.status` off the end of the argument line. The other files in the tree have the same problem. Their includes under `platform/` and `session/` are out of alphabetical order, and their schema tables and helper signatures are wrapped at roughly 80 columns.

The cause is that nothing enforces the layout, so each edit kept whatever its author preferred. Fixing these spots by hand would drift again. The better route is to run the project formatter with a 100-column limit over every file and accept its output wholesale. Then a later format check can hold the line. I do not want to hand-tune particular spots against the tool's decisions, because that would make the next automatic run undo them.

The include changes need the most care. In this test the formatter treats `support/Emulator.h` as the main header and places it first, on its own line, ahead of the system headers. That probably comes from how the file's name matches the main-include rule. `support/TestEnv.h` stays in the later project group. In the CNMessage test the opposite happens: `platform/xml/CNMessage.h` is not recognised as main, so it moves down beside `XmlDom.h`. Moving `Emulator.h` first also means it has to compile with nothing included before it. I still need to build to confirm it does not rely on curl or gtest declarations arriving earlier. In the upload service file the sorted order only reshuffles project headers. I should check that none of those headers depends on another being included before it.

String concatenation is the other edge case. Several expectations build XML from adjacent literals and `+` chains, for example the `Workflow_Output` comparison and the login DOCTYPE body. The formatter only moves the breaks between tokens. Adjacent literals stay adjacent and no text inside a literal changes, so the compared strings stay byte-for-byte the same. The hex-digit set in `IsHexToken` and its length check of 32 must come through untouched, and so must the escaped backslashes in the folder path. The `std::find(...) - names.begin()` index expression is only rejoined onto one line under a bare `EXPECT_EQ(`.

Beyond this file, the schema tables in the XML message code only reflow their brace initialisers. Field order is the wire order, so I must make sure no row is reordered, only rewrapped. The `UploadBase` and `UploadHeaders` helpers in the upload path join their lines without changing their parameters. The lambda body inside `GetChunkUploadSessionID` gets re-indented, and its statements should stay the same ones in the same order.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. The emulator tests for login, journal, folder set-up, create-folder, chunk faults and TLS should all pass unchanged, as should the CNMessage tests. A second formatter run over the result should produce no changes, which shows the tree is stable under the tool.